The discovery benchmark times find and findSinks as two separate steps. It takes the median of 5 rounds and states that no goal is set. That no longer matches how discovery is meant to be used: a single whole discovery in which the answering targets are served side by side, each on its own bound. The benchmark should time that whole discovery. It should show how 4 and 16 targets compare with one target of the same kind on the same links, and it should set a goal: 16 targets take at most twice as long as one. It should report whether that goal is met.

Today runTable builds each layout, which is 1, 4 or 16 targets over 1 or 3 links, fake or real. For 5 rounds it creates a Find, opens every interface, and times find(targets) and then findSinks(targets, sinks) separately. It sorts both vectors and prints index 2 of each (the median of five) along with the sink count, and main announces at the start that no goal is set. This separation reflects a serial model in which the sink phase grows roughly linearly with the target count. What matters now is that the whole discovery, including names and sinks, scales well when targets are served concurrently. Timing two separate calls can't show that.

I'll make each round call find.findAll(all) with a FindAllResult and time that single call. The found count then comes from all.sinks.size(). I'm assuming findAll and FindAllResult exist with that shape. Their side-by-side serving and per-target bound are what this benchmark is meant to measure, so I should check that all.sinks is the container that findSinks used to fill. I could keep two columns by timing inside findAll, but that would require hooks in the library. The goal is about total wall time anyway, so one column is more honest.

The table needs a relative measure. For each links value, the inner loop runs total in 1, 4, 16 order, so the one-target median is always computed before the 4 and 16 rows of the same link count. I'll store it in a local one and print median/one as "of one". The total==1 row shows 1.00. If one is still zero, which shouldn't happen but guards the division, the ratio prints 0. That would pass the goal check at the 16 row, and I accept that because it can only occur if the one-target time measured as zero. The goal applies only at total==16: goalMet becomes goalMet && ofOne <= 2.0. It is passed by reference so that both the fake and real tables feed one verdict, and it is checked against each link count separately. The bound is inclusive, exactly 2.0 passes.

I'll cut rounds from 5 to 3, because a whole discovery with real responders takes longer. The median of three is the middle element of the sorted vector, index 1. The old index 2 would now pick the maximum, so that index has to change with the count. The announce string and the trailing explanation should say 3 rounds and describe the new sequence: the three passes of 30 ms per interface, then every answering target side by side with SYNCNAME_SET, port query, sink text, registration and channel request.

Exit status stays tied to whether a table could be built. runTable still returns 0 after printing, and a build failure still returns 1. A missed goal shows up as a verdict line using benchargs::verdict(goalMet), not as a failing exit code. I should confirm that verdict exists and returns a printable C string. The header comment needs rewriting to describe the columns, the goal, and why 2× is reasonable (serial would be about 16×).

To check this, I'd run both the fake and real kinds and confirm that the 16-target rows show "found" matching the expected sink count, since a fast but incomplete findAll would look good for the wrong reason. The verdict line should appear once after both tables.